Two test files each define the same helper that runs the main Dorvane program with any album drive letter cleared first. The copies can drift apart. Both suites need one shared definition so that the main program always starts the same way in tests.

Today each test file has its own Dorvane(). It takes shell::DorvaneProgram(), wraps its Setup so that album::ClearDriveLetter() runs first, and then calls the old Setup if there is one. Both copies are identical. The player_shelf test header already holds ShelfProgram, which clears the drive letter in its Setup in the same way, and the test files already pull names like PlayerShelf from that namespace. So the shared version belongs in that header as an inline function next to ShelfProgram. A new helper header would be another place to look for what is the same kind of code.

The header now needs shell/programs.h for DorvaneProgram. Both test files drop their local copies and add a using player_shelf::Dorvane. They probably still use Definition and Program elsewhere, so I leave those using-declarations alone. The wrapper must keep the "if (setup)" guard, because the program's own Setup may be empty. The existing tests cover this: both suites should still build and pass, with the drive letter cleared before the original Setup runs.